The path checker reports "the output path gives another path" for inputs that end in the first byte of a double-byte character with its second byte cut off. No system gives such a path, so this is a false failure that hides real ones. The round-trip property should be waived for these inputs only. Every other property should still be checked for them.

Today CheckPath always runs WordImagePath on the output and fails if the result differs. Take an input whose last byte is a lead byte and starts a character (probably what isCharacter.back() marks). The output gets ".ver" appended. When the output is read again, that dot becomes the second byte of the unfinished character. The output's name then has a different last dot, or none, so the derived path cannot match. The function behaves consistently. The property simply does not hold for this input.

I could make WordImagePath treat the trailing lead byte specially, but that changes the function to suit inputs no system produces. I could also reject such inputs up front, but then the checks on the drive, directory and dots would no longer run for them. So I skip only the round-trip comparison. I guard the empty path first, and I use isCharacter so that a lead-byte value sitting as a second byte is not exempted. The header comment needs the same exception. A test should cover a path ending in a lone lead byte, which must not fail. It should also cover a path ending in a complete double-byte character, which must still get the round-trip check.